The web version shows the binomial chart, its summary and its tables, but it has no "Auswertung" like the desktop window. There is no way to enter an interval a to b or an α, no P(a ≤ X ≤ b) line, no marking of the chosen bars, and no tooltip when pointing at a bar. The page should offer all of this and behave like the desktop. Fields keep their last good values across charts, and a bad entry gets the same German message. The bars marked for an interval must cover exactly the pixels the drawing gave those bars.

Today TWebChart holds only the chart it shows, shown_. Summary and Table call Evaluate on it every time and always use kDefaultAlpha with no interval. So the web page cannot take an interval or an α, and there is nowhere to keep them. The desktop window's Auswertung keeps its fields' last good values from one chart to the next. To match it, the web chart needs interval_ and alpha_ members that outlive a Draw, and a cached evaluation_ that Draw resets and refills next to shown_. Summary and Table can then read the cached evaluation instead of evaluating again.

The reading logic already exists in the shared evaluation code: ReadIntervalFields, ReadAlphaField, EvaluationTexts and IntervalBarRects. TWebChart only wraps them. ReadInterval checks against the shown chart's n, or 100 when there is no chart. It passes the previous interval so a rejected entry keeps it. ReadAlpha does the same for α. The embind layer turns these into plain JS values: rects as [left, top, right, bottom] with right and bottom excluded, and −1 or null where there is no bar. In that layer I keep the logic in the C++ class so it stays testable without a browser.

The risky part is the marking. A mark that is one pixel off from the bar it covers shows up at once. So I don't want to hard-code expected rectangles in the test. I want to derive them from the drawing itself. Draw returns the recorded canvas ops. A small helper can replay them, tracking pen colour, pen width and the current position. For each red LineTo it checks the line is vertical and records the band the bitmap canvas paints. That band starts (width − 1) / 2 pixels left of x and is width pixels wide. It runs from the smaller y to the larger y inclusive, so bottom is one past. The test then reads the full interval from 0 to the last bar and requires MarkedBars to equal the drawn bars one for one. Before any interval is read, MarkedBars must be empty.

I run this over a few charts. Two of them (n = 10, p = 0,2 and n = 100, p = 0,5) have bars that are all drawn as lines. The third, n = 3 with p = 0,02, has smallest bars with no height at all. There the line's two ends coincide and the mark still has to be that one pixel row. This is the edge case most likely to break an off-by-one in IntervalBarRects.

A second test pins the state across charts. Without a chart, Texts is empty. With n = 10, the interval 1–3 is accepted and α 0,1 is accepted. "0.1" with a comma separator is rejected with the wrong-separator message and α stays 0,1. The interval line reads P(1 ≤ X ≤ 3) = 0,7718 and marks three bars. After drawing n = 20, re-reading 1–3 gives the new chart's probability, 0,399920 at six decimals. After n = 3, a b of 30 is refused with "b muss eine ganze Zahl von 0 bis 3 sein. Es gilt weiter das Intervall {1; …; 3}." and α is still 0,1.

Finally the tooltips. Pointing just inside bar 2's pixels must find bar 2, and ToolTipAt there must equal BarToolTip(2). That keeps the mouse and keyboard paths on one text. The text for k = 2 is pinned exactly. k = 4 beyond n = 3 gives an empty text, and a point near the top of the area at y = 5 is outside the bar and gives nothing. The test needs algorithm for min/max and utility for the pairs it loops over.